The algorithm 0 encoder does all of its work on one thread. It indexes a chunk of Base', then searches it, then writes its records, so multi-core machines sit idle. We want it to use more cores and run faster. The delta bytes must stay exactly the same, and memory must stay bounded.

Today the header describes an encoder whose memory is bounded by one chunk and its index, whatever the file lengths. Algorithm0Limits only carries the window and memory ceilings. I want the next chunk to be indexed and searched on separate threads while this thread writes records for the current one. That raises the bound to two chunks, each with its index and its copy of the Updated' stretch its slice may reach, so the header comment has to say so. I'm keeping it at two tasks rather than scaling with cores, which keeps the memory reasoning simple.

The ahead search can cost a lot, so it needs limits. One limit caps how large a copy of Updated' it may take; past that it only indexes. The other caps how many records it may find before giving up. I'm making these fields with defaults of 1<<23 and 1<<16, plus a search_ahead switch that defaults on.

Whichever way the ahead search goes, the delta must be byte-identical. The encoder replays the ahead results where it reaches one of their points and searches on its own elsewhere. A test should compare the delta with the switch off against the delta with it on, with ahead_stretch too small for any copy, and with ahead_records tiny, over random and text-like inputs with small windows.